When the log folder is read-only, the batch run now also writes a run journal. If that journal cannot be written, its records should reach stderr beside the log entry. The test for this case should accept that output and check that the pass ends up recorded as failed.

Today the test for a read-only log folder compares the whole of stderr with kNoRow. Once the batch program writes a run journal, that journal cannot be written to a read-only folder either. Its records will then go to stderr along with the log entry, so an exact match on o.err breaks. I will split stderr with rel::SplitConsole, which the log fallback tests use too. The log part must still equal kNoRow exactly. The journal part must not be empty, and its last record must contain "outcome":"failed". That last record is probably where the pass reports how it ended.

I check only the last record for the failed outcome. I don't match every record, because that would tie this test to the journal's exact layout. The log file must still not exist afterwards, and the database checks that follow stay as they are.